When one run collects the same engine in several regions, every region's rows go into a single group keyed only by the engine's display name. Averages, briefs, exports and SERP-feature tallies then mix regions together. Results should be grouped by engine and region whenever an engine appears in more than one region. Captions and labels should show the region, and a single-region run should look the same as it does today.

At present EngineOf compares the display name it receives directly against kGoogleDisplayName and kYandexDisplayName. EngineCaption and EngineCaptionIn translate the whole string through CaptionSource. A group key is going to be a composite of the engine name, kRegionSeparator and the region, so in this file I need a way to build that key and to split it back into engine and region. EngineOf should resolve a composite group to the correct TEngine by looking only at the part before the separator. A plain name with no separator has to come back unchanged, so engine part = whole string and region = empty view. Otherwise existing keys still work. EngineGroupName skips the separator when the region is empty, for the same reason.

I'm not going to change CaptionSource itself. A caption should translate only the engine part and then append the raw region. I'm not sure yet whether CaptionSource already strips the region; a composite key needs to reach a source, so that still needs a look. The callers that build groups (ExportRows, the brief tables, RunFeatures, ResultFields) switch over to these helpers. Tests should cover: the round trip through EngineGroupName, EngineOfGroup and RegionOfGroup; EngineOf on "Google" + separator + region; and a caption for a composite key that keeps the region untranslated.